The main window's poll of the pedal treats each read as one message, so a bank change and an effect switch that arrive together change nothing, and in a burst of knob reports at most one is applied, so the on-screen control falls behind the pedal. The poll can also run while a request/answer exchange with the pedal is in progress and take bytes meant for it. When the pedal's own switch changes effect, the effect number and version stay stale. Preset files then get the wrong label and the parameter window caption shows the wrong version. Knob reports also move the controls of an effect that is not on the pedal. Every message should be handled in order, and effect identity should follow the pedal.

Today PollPedal reads whatever is queued and calls gatherRestOfMessage to wait for more bytes. It then runs incoming::classify on the whole buffer as a single message. The one exception is the settings dump: the DumpAssembler in dump_ collects it across reads and handleDumpBytes splits two dumps that arrive together. Nothing else gets that treatment. A read such as "01105" is classified as one odd message and moves nothing. A burst of 200 five-byte control reports reaches ApplyControlReport as one buffer, and that applies a single report. The test that expects "bank and effect in one read" to change nothing is pinning a defect.

I want a framer that cuts the byte stream into messages, so the window no longer guesses per read. I'll hold an IncomingFramer in framer_ in place of dump_, and the dump becomes one more message kind the framer knows how to finish. PollPedal feeds it the read. Only if the read ends inside a message do I call gatherRestOfMessage, and I feed that tail too. Then I flush, because the line has gone quiet and a run with no fixed end is complete. Each message goes through a new handleMessage, which is the old classify-and-dispatch body made to return false when classify throws a ConversionError. Two alternatives don't hold up. Growing the dump-style special case to every message type would duplicate framing per kind. Always waiting for quiet would still merge adjacent messages.

A piece can sit in the framer across ticks, so it needs an age limit. I'll record heldSinceMs_ when the framer starts holding: either it was not holding before this tick, or it completed messages and is still holding, which means a new piece began. releaseStalePiece runs first on each tick. For a dump it uses timeouts::kEepromDumpMs. It resets the framer and keeps the existing "memory dump is incomplete: %1 of %2 bytes" notice, with the count taken as heldBytes() minus one, which is probably the leading dump byte. For any other piece it uses PedalConnection::kPieceLimitMs and flushes the piece as it stands into handleMessage.

Error reporting needs care. The old code left ShowFTErrors false after a conversion error, and I keep that rule across the new paths. Port errors are re-enabled only if every message handled from this tick's read went through cleanly; a released stale piece counts only when the tick returns before reading. The poll also has to stay out of the way: the window now holds a PedalConnection, and PollPedal returns early while connection_.busy(). The header gains connectionBusy and refusedWhileBusy for the menu commands that write to the pedal.

ShowEffectFromPedal currently sets the name but not pedal_effect_number. I'll set the number and call refreshPedalEffectVersion. That function asks the pedal with queryPedalInfo over the connection. It stores the version only if the reply parses and names the same effect number. Otherwise it logs that the version is unknown rather than keeping a guess. In handleMessage, control reports will also require editorState().selected_is_on_pedal, so a window opened for an effect that is not on the pedal stays unchanged.

The tests should pin these cases. "0111A" should select bank II and open Tremolo with no prompt. A burst of 200 knob reports followed by "02" should move the slider 200 times, end on the last value and select bank III. After the pedal switches to Tremolo v3, the effect number should be 0x1A, the version 3 and the caption "Tremolo v3". A window for an effect not on the pedal should ignore reports. The old test expecting a combined read to change nothing has to go.